Charts with many active series slow down badly during drawing, roughly quadratically in the number of series. Each series, as it is drawn, walks the whole series list to find out whether it is the first at its depth position, which other series share that depth, and whether any of them lack their own depth values. Bar series also walk the list once per series to lay out their group. The wanted outcome is that a drawing works these facts out once, so large charts draw quickly. What each series draws, and where, must stay exactly as it is now.

Today `DrawSeries` asks `S->FirstInDepthGroup()`. When S is first, it scans from S's index to the end of the list and collects the active series with the same `DepthPosition`. `FirstInDepthGroup` and `SharesDepthWithOther` each loop over every series of the chart. The bar series' `PrepareForDraw` does the same, once per bar. With N series, one drawing does on the order of N² work just to answer questions that do not change while the series are drawn.

My plan is to build, in `InternalDraw`, just before the series loop, a map from depth position to that depth's active members in list order, plus a count of the members without their own Z values. A scope guard clears the map and drops a "known" flag on exit, even if drawing throws. `DrawSeries` then takes `Members` straight from the map. Because the map is filled in list order, its members match what the forward scan from S collected, provided S is the front. `FirstInDepthGroup` checks that the front is S. `SharesDepthWithOther` subtracts its own contribution from `Flat`, counting itself only when it is active and has no own Z values. I keep the old scans as the fallback for calls made outside this window, so behaviour elsewhere is unchanged.

I chose a lookup table that is valid only for this window over caching on each series. A cache kept on the series would need invalidating whenever Active, the depth or the list changes. Tying the table to the drawing avoids that, provided nothing toggles Active or reorders series mid-draw. That is probably true, but I still need to check whether any drawing callback mutates the list. I also add a counter, `FDrawingNumber`, bumped on each `InternalDraw`. The bar code can then lay out a whole related group once per drawing and stamp every same-class member with it. That needs a function computing all members' figures in one pass, `EachBarGroupFigures`, which must equal the per-member `BarGroupFigures` with `Before` set for earlier members. Figures are also now assigned for non-self entries, so I should check whether their values differ from what each series would compute alone. Edge cases: an inactive S never reaches `DrawSeries` from the loop, but `DepthGroup` returning nil still falls back to the scan. A depth no active series has yields nil.

For tests, the randomized comparison of the one-pass group figures against per-member figures pins the bar side, across modes, stack groups, counts and page sizes. On the panel side, a test should confirm that depth grouping, first-member detection and the flat-sharing answer are the same during drawing as outside it.